The storm tests drive random keystrokes through the hex editor and check invariants such as one undo step per edit, saves that happen only when they should, and no dependence on storage mode. They never press Find (Alt-S) or Replace (Alt-R), so those popups and their answer loop go unexercised. The storm should also type Find and Replace. Replacements should mostly match the pattern's length, so one storm's key sequence stays valid with and without -b. A Replace should count as one undo step like the other range commands, and a Find should only move the cursor.

Today `StormScript` picks an action from one random roll. The band from 74 up to 80 goes entirely to `search_action`, and the bands on either side go to jump and help. Nothing in the script ever opens Find or Replace, so pattern parsing, the per-match y/n/a/Escape loop and the refusal paths only get hit by accident, if at all. I'll split that band. `search_action` keeps the rolls below 77, and a new find/replace action takes the rolls from 77 up to 80. That leaves every other action's share unchanged.

Patterns need a fixed menu, and each entry needs its length in bytes. A Replace without -b only accepts a replacement of the pattern's length. The menu should cover every pattern form: hex with wildcards, quoted text, case-insensitive text, the "w" suffix, and the typed forms u8 and u16be. No entry may be all `??`, because that would match at every byte and flood the answer loop. Replacement bytes come out as either quoted text or hex pairs with optional spaces. An empty replacement is written as `""`, which is only legal with -b.

Several edge cases need deliberate key sequences. Find ends in the hex view whether or not it finds anything, so a ^L follows it. That ^L is eaten by the not-found message or simply repaints. For a deliberately unreadable pattern, an odd hex digit like "4D 5", the popup stays open, so ^G closes it. In Replace, a wrong-length replacement without -b is refused and the field stays, so that path ends with Enter and then ^G. The Overwrite storm also replays its keys with -b, where such a replacement would be accepted. So I'll only generate the wrong-length case when `insert_delete_` is false and the kind is not Overwrite. With -b I'll pick a length from 0 to 3. After the replacement I'll send a few y/n answers and then either a/A or Escape followed by ^L. Answers left over after the last match land in the view, where y, n and a are ordinary moves or edits and harmless. Escape followed by ^L ends up as no key at all there, so it never starts a stray Alt sequence. One more rule: a resize may come only where `maybe_resize_inside` already puts it, right after the replacement is entered. A popup narrowed while open ignores every key, and that would desynchronise the script.

I'll also let the hex-view visit (the ^R/^L loop before ^E) sometimes run a Find. Find only moves the cursor, so mixing it in there costs nothing. F4 or ^N, followed by ^L, also get a share. They probably repeat the last find, and the ^L absorbs either outcome.

Outside this file, the fuzzer's reset between inputs must now clear the remembered last find and any bar note. Otherwise state leaks from one fuzz input into the next. The fuzz dictionary should gain the Alt keys for Find and Replace and the pieces of their patterns. I need `<iterator>` for `std::size` over the pattern table. The header comment should say that Replace joins the range commands as one undo step, kept to same-length replacements where keys are shared across modes, and that Find only moves.

The storm's existing checks then pin down the rest. Each Replace should be a single undo step. Storms that also run without -b should see identical results. Keys that never save should leave the file's bytes and time untouched, even after an aborted Replace.